We have no coverage for two processes sending messages to each other at the same moment. If our process is blocked in a cross-process send while the peer is blocked sending to us, both could wait forever. We want a test showing that both sends complete and return the right results.

The peer's window procedure already handles a few test messages. WM_USER + 2 sends WM_USER + 3 back to the window passed in lParam, but only from inside a send we started, so the peer's send is nested in ours. WM_USER + 5 records a posted value to a file. Nothing makes the peer start a send of its own, on its own schedule, while we are also sending to it. So I add a posted message, WM_USER + 8. On it, the peer sends WM_USER + 3 with wParam 5 to the HWND in lParam and writes the returned value to "peer.sent". Posting it rather than sending it matters: the post returns at once, the peer's send can then overlap our loop of sends, and the peer's file record becomes the way to check the result.

The test installs a WM_USER + 3 handler that returns wParam * 10. It posts WM_USER + 8 and then sends twenty WM_USER + 1 messages, expecting i + 1 back from each. Then it pumps our own queue until "peer.sent" can be read and expects 50. Both sides must be served while they wait for their own sends. If the send path does not dispatch incoming sends while it is blocked, this test should hang or time out, and that is the bug it is meant to catch.